When the window comes back from being maximised or fullscreen, or the window manager stops holding it at a size, it should return to its own size and lie whole on the screen, frame and title bar included. Today the step that moves the window back inside the usable area only runs as part of a resize. A window that goes back to its old size without a resize of ours can stay partly off screen.

Right now Screen::resize_window does three things in one call. It sets the size from _win_w and _win_h, then moves the window back inside `usable` when that is known, and then takes the new surface. For the move it reads the position and clamps x between usable->x + frame.left and the right edge less frame.right and _win_w. y is clamped the same way with the top and bottom borders. std::max is applied last, so if the window cannot fit at both ends, the top-left and the title bar stay on screen. The presenter's restore handling, window_state_check and _take_size, needs the move on its own, because after a restore the window may already have its size. Calling SDL_SetWindowSize again and fetching a surface just to get the clamp would be wasteful, and it may interact with a window manager that still holds the size.

So I'm moving the clamp into keep_on_screen, and resize_window calls it before it takes the surface, so its behaviour does not change. The new method has to guard against a null _window by itself, and it does nothing when usable is empty. A test should check three things. A window at the usable edge with borders is moved to exactly the clamped position. No move happens when it already fits. And when it is too big, the top-left frame edge wins. The declaration goes in the header.